A write plan holds the base64 body and op text of every patched row twice: once in its write intent and once in what it keeps for the row cache. For learned rows these texts can run to megabytes, so one write briefly holds two full copies. I want each text held once between the intent and the cache. The intent must still be able to tell, from a copy the client keeps when the reply is lost, whether the write landed. The cache must still get the row exactly as it was written.

Today `WriteIntent::Row` stores `body` and `op` as plain strings, and `WritePlan::Written` has its own `bodyText` and `opText`. `Keep` moves the written strings in, but the intent already holds its own copy. So every patched row's column text exists twice until `Committed` moves the kept copy into `RowCache::Row`. I'll make both sides point at the same text through `shared_ptr<std::string>`, with `Keep` taking the shared pointers by value. In `Committed`, the write has landed, so the plan's intent is of no further use. I'll clear `intent_.rows_` first, then hand each text to the cache through a helper. The helper moves the text out when the pointer is held only once, copies it when it is held more than once, and returns an empty string for null. The copy case matters: the client may hold its own `WriteIntent`, taken before the commit, to check later whether the write landed. That copy must keep its texts.

`Landed` now dereferences the pointers, so it has to treat a null body or op as not landed. The header comment for `intent()` should say the intent is empty once the write has committed. The test should take a copy of the intent before `Committed` with a `RowCache`. It should then check three things: the plan's intent is empty, the copy still gives true for the landed reads and false for the earlier state, and the cached row's `bodyText` and `opText` match what was written.